The property file client can hand a read the wrong answer. Replies carry nothing that ties them to a request, so a reply that arrives after its read has given up can be taken as the answer to a later read. Writes to a store the server refuses, or to a server that has gone quiet, appear to succeed and are lost. A server that restarts loses track of the client. Tree copies and collections break on child names that contain "/". Tests also need to be able to shorten the reply wait and to inject mailslot and file faults.

Today a write is one-way. A read is a transaction that waits up to 10 s for its reply on the client's reply mailslot. After more than 24 one-way requests with no transaction in between, the next send is preceded by a "PN" transaction so the client never runs far ahead of the server. Whether that pacing "PN" succeeded does not reach the caller of the write. A store the server cannot serve, or a server that never answers, therefore looks like a stream of successful writes. The test I want pins the count exactly: against a store in the runtime folder's recipients folder, 24 writes succeed, and the 25th fails because its "PN" fails.

The harder problem is the late reply. Nothing in a reply names its request. If a transaction times out and the client keeps the same reply mailslot, the stray reply sits there and the next transaction reads it as its own. I could try tagging requests, but the protocol has no field for that and the server is not mine to change. So the client has to guarantee it on its side. A transaction first drops everything already waiting on the reply mailslot. A transaction that times out gives its mailslot up entirely and unregisters the name. The next transaction opens a fresh mailslot, and if the client is registered it registers the new one. Draining alone is not enough, because the late reply may land after the drain. Abandoning the slot is what makes it impossible. I'll split this into a drop step that can report that the slot must go, and an abandon step. Request writes get their own helper that closes the request channel on failure, so the next send rediscovers the server.

That rediscovery is the restart case. A server found afresh is registered with again. A request the vanished server could not take is sent once more to the new server, and only once, so a dead server cannot loop the client.

Paths need care. CopyTree and CollectTreeText take a path string. Splitting every level at "/" mangles child names that themselves hold "/". The rule I'll use: only the caller's `path` is split at "/", and an empty path means the whole store. Below that point the walk carries names as a vector and keeps each child name whole. That calls for private variants working on name vectors, ListNamed, CopyNamed and CollectNamed, plus EncodedNames. Those variants treat no names, or one empty name, as the root. ListChildren with a null node and an empty name should list the root as well, and its comment needs to say so.

For testing I'll add SetReplyTimeout, which defaults to 10 s, so a test can make a read give up quickly. Mailslots and files are created through the system factory so a fault-injecting factory can delay or drop them. The binding code in the implementation moves to the factory as well. CopyNewFile then reports failure and leaves nothing half-written at the target, and a missing default.usr yields an empty user file instead of a store the server refuses. The message-dump file reader moves to the factory too. The header comment should state the pacing, drop and abandon rules so callers know what a failed write means.

The tests should cover four things. A read whose reply arrives too late must never see that reply in a later read, and a registered client must register the fresh reply mailslot. Writes to a refused store must stop succeeding at exactly the 25th write. A user store with no default.usr must exist and keep what is written to it. A copy or collection across a child name containing "/" must round-trip intact.